When a formula template fails to render, the test that checks rendering failures only looks at the error code for cases that have no expected message. So it never confirms that the renderer's own diagnostic, including the template's path, reaches the caller. We want the test to pin the exact message for every case, so that the renderer's text cannot be silently dropped or reworded.

Today the failure-cases table in RenderingFailuresLeaveTheOutputUntouched leaves `message` empty for cases like the syntax error. For those cases the test checks only the code "BEADS_RENDER_FAILED" and the stage name "render". Writing the renderer's text into the table by hand would tie the test to korvel's exact wording. So for empty cases I get the expected text from the renderer itself. I build a korvel::Renderer with the "{{{"/"}}}" delimiters and the escape mode from korvel_beads::formula_escape_mode, and I call render_named with the template's full path under dir_ as its name. That should match how the production path names the template, though I should confirm it uses the same name and delimiters.

The direct render has to fail. Its message also has to contain the path, because otherwise the comparison proves nothing about the name being passed through. The wrapped error is then expected to be exactly "formula rendering failed: " followed by that message. I now compare against it in every case, not only when the table has a message. The comment on `message` changes to say what an empty value means now.